A conversion run only discovers per-file problems after it has begun starting offices. Examples are a missing source, an output that would overwrite the source itself, an empty source, or a package that is not a Writer text document. These files should fail up front, before any office is started, with clear messages.

Today CheckOutputIsNotSource lives in OutputFile alongside the output-writing code. The batch calls it from the per-file start path, inside the try that builds the OutputFile, and then calls ProblemBeforeOffice. That means these checks run only once a file is being handed to an office. Any problem ProblemBeforeOffice reports is thrown as kPathNotFound, whatever its real nature. The same-file check compares stat device and inode, then falls back to comparing CleanAbsolutePath. It has nothing to do with writing output, so it belongs with the other file-system checks. I move it, unchanged in behaviour, into the renamed checks unit, drop its include of sys/stat.h and its declaration here, and leave OutputFile focused on temporary-name handling.

The batch then gets a checkQueue pass before offices start. It marks failing records kFailed and reports them through fileEnded. ProblemBeforeOffice probably needs to include the same-source check there. A test should pin down that a hard-linked or same-path output is refused with the "is the source itself" message, and that no office starts when every file fails.